Signing out while the system keyring is locked is not covered against the real keyring. Sign-out must read or clear the stored session, so the keyring shows its unlock prompt. While that prompt waits, the window has to stay responsive and the account store has to show that it is busy. When the prompt ends, the sign-out needs a clear answer. If the user dismisses it, they stay signed in and the account page shows the keyring's unlock message. If they unlock, they are signed out, the stored session is gone, and the token is queued for revocation.

The locked-keychain tests already drive the real unlock prompt for a plain read and for a cancelled read, but none drives it for a sign-out. The other tests cover sign-out through a fake credentials object that can be held and refused. That shows the store's logic, but not how the real `KeychainAccountCredentials` behaves when the prompt itself is the wait. I want a test in the `LockedKeychain` fixture that builds an `AccountStore` on top of `KeychainAccountCredentials`. It loads the stored session through `perform` and `loadStoredSession`, answers the first prompt, waits for `busy()` to clear and checks `hasCredential()`. Then it locks the keyring again.

The test runs a loop over two cases: the prompt dismissed, then the prompt answered. The order matters. After a dismissal the keyring stays locked, so the second `signOut()` has to raise the prompt again. In each case I check that the prompt appears. I check that the main thread keeps running with `test::timersFire(12)`, the same helper the fake-credentials test now uses in place of its hand-made QTimer ticker. I also check that the store is still `busy()` and still has its credential while the prompt waits. After a dismissal the user stays signed in, and I read the failure text through `accountPageState(AccountPageInputs::of(store, AccountSection::all))`, because that is the text the user actually sees: "无法访问系统密钥环，请解锁后重试。". After an answer the store has no failure and no credential.

After the loop I check that the "session" entry is gone from the credentials and that the revocations record is exactly `["token-1"]`. That shows the token was queued once, not twice. The API base points at an endpoint that will probably never answer, so the revocation stays queued rather than being sent. Both `runUntil` waits use a 60-second bound because the prompt is real. `promptGone()` after each case makes sure no prompt is left behind for the next test. The two new includes bring in the store and the page state.